The project carries several private copies of the same owning file-descriptor wrapper. The shell has its own header, the crashfs test tool has another, and the updater has a Descriptor class plus an archive-local Fd class. They all do the same job, but each one sits under a different name and path, so code and tests in one area cannot share helpers with another. We want one shared descriptor owner that the shell, its tests, crashfs and the updater all include from a single common location. Behaviour should stay the same everywhere.

The probe test file includes the shell's own unique_fd header and uses an unqualified UniqueFd inside namespace quintark. It uses it for the loopback listener that listenOnLoopback hands back, for each accepted connection in ScriptedServer's thread, and for the listener and the wake pipe ends the server keeps as members. Two tests also create sockets of their own: the out-of-session redirect test and the refused-connection test. The wrapper here only needs to construct from a raw descriptor or by default, test as a bool, and offer valid(), get() and move semantics.

The need comes from duplication across the tree. The crashfs tool, the updater's Descriptor and the archive unit's Fd each redefine the same idea. The archive copy also has a close() that reports its own errno. Once a single header exists under base, with its type in namespace base, every user should point at it. The per-area copies can then go away. Other code in the shell, such as the probe's connectTo and the export staging code, is moving at the same time. If this test file kept the old include, it would either fail to build once the shell header is deleted, or keep a second type alive that does not convert to base::UniqueFd.

I could add a using-declaration inside quintark so the short name keeps working. The other files being converted spell base::UniqueFd out in full, though, so I'll do the same here for consistency and grep-ability. The change is purely mechanical: swap the include, then qualify each use in the listener helper, the server members, the accepted connection and the two test-local sockets. The methods called on it here are bool conversion, valid() and get(). I need to check that the base type offers all three, since the shell copy did. The updater's Fd::close() with errno reporting also has to survive in base or be replaced at its call sites, and that needs a look in the archive sources.

The edge cases are ordinary ownership ones. The default construction that listenOnLoopback returns on failure must still read as invalid. Returning a local by value must move rather than copy. In the refused-connection test, the bound-but-not-listening socket has to stay open for the test's duration, so the port stays reserved and refuses connections. The wake pipe members must close on destruction so the server thread's wait ends cleanly.

No new test is needed for this file. The existing PageProbe suite exercises the wrapper through real sockets, and it should pass unchanged. That includes the redirect refusal and the unreachable case. The build itself pins down that no include of the old shell header remains. A small test of base::UniqueFd in the base library would be worthwhile: valid versus default construction, move leaving the source invalid, and close on destruction.